The highlight ring tests check the same things twice. One test paints a four-colour picture and checks a ring at 1x only. Another checks rings on high-density screens against the real board photograph, but never with a second ring overlapping and never after a type change. The accessibility table also repeats near-identical rows for every jumper ring. I want one pixel test that covers every screen density, including 1x, an overlapping earlier ring and a type change. The accessibility checks should keep only the distinct cases, so the suite stays short and still catches regressions at every density.

Right now `imagesCatchWhatLiesBeneath` builds a 400×400 picture from four flat `Quadrant` colours with `QPainter`, loads it through `Encoded`, and places two overlapping rings at 1x. It checks the corners of the first ring's `NormalImage`, that the second ring's left edge shows the first ring's interior, that the grab matches, and that `setHighlightType` plus `repaint` leaves the image unchanged. Separately, `deviceResolution` loads `board.jpg`, places one ring at ratios 2, 1.5 and 1.25, and compares every device pixel against the photograph tinted by `TBoardHighlight::RenderRing`. At fractional ratios it lets the reach's border pixels show either the tinted or the plain photograph.

The per-pixel comparison is the stronger check. It catches offsets, 1x rendering that was then blown up, and seams, and it does so anywhere in the ring, not only at a few sampled corners. The quadrant test only adds three things the density test lacks: a 1x case, an overlapping earlier ring, and the type-change check. So I fold those three into the density test, rename it `imagesCatchWhatLiesBeneath`, and delete the quadrant version, rather than keeping two tests that drift apart.

The data gains a row "at 1" with the old geometry, 180,180,41,41. Before the looked-at ring, I add a ring called "Earlier" of type `htOptions`, placed at `place` shifted by half its width and height. Because it is created first, it sits underneath, and the ring under test has to catch it in its image. I still need to confirm that the reference photograph the test compares against includes that earlier ring's pixels. Otherwise the part of it outside the reach would fail the comparison for reasons unrelated to the ring under test. After the pixel loop I capture `NormalImage`, switch the type to `htOptions`, repaint, and compare, as the old test did.

I also restate the border tolerance more directly. I replace the `shared` flag and per-pixel `edge` test with a `core` rectangle. It is the full reach at whole ratios and the reach shrunk by one pixel on each side otherwise. A pixel fails when it differs from the wanted value and either lies in `core` or also differs from the photograph. Outside the reach the wanted value is the photograph, so nothing changes there. On the fractional border the photograph stays acceptable, as before. `ringPixels` can be counted unconditionally, because a mismatch aborts through `QFAIL`. I drop the photograph colour from the failure message to keep it short. The check that most of the reach is tinted stays.

With the synthetic picture gone, `Quadrant` and the `QPainter` include go. `DrawingChecks.h` probably served only the removed test (for `Encoded`), but I should confirm nothing else in this file uses it before dropping it. I'll also update the private slots list to match.

For `accessible_data`, the seven ring rows share the Button role, and six of them also share the "jumper settings" description. I keep the ModeHighlight row, which covers the missing access-key mark, and COMHighlight as the "information" ring, alongside the existing red ring and picture rows, so each distinct role and description is still pinned down. I'll shorten the comments to one or two lines each without changing what they guard against. The test should pin down exact device pixels at 1, 2, 1.5 and 1.25, including the earlier ring seen beneath, and an unchanged normal image after a type change.